The folder search decodes PNG and TIFF through Qt's readers. It decodes JPEG 2000 with the converter's 8-bit reader, so deeper JPEG 2000 files are refused. These types should go through Corvane's own decoding library at full depth. Qt should handle only BMP, JPEG and GIF, as the window does, so that results match.

Right now the Qt decoder header says PNG and TIFF are read through Qt until the converter's own decoders are linked. Qt 6 reads 16-bit samples into 64-bit pixels, so that path keeps the depth. `qtFormat` maps Png and Tiff to Qt format names. `headerWithQt` returns PNG and TIFF dimensions with frames set to 0. The reader wraps bytes for `Jp2Decoder`, which scales everything to 8 bits, so the reader itself rejects anything deeper than 8 bits per component. The decoding library is now available, so the stopgap paths can go.

I will narrow the Qt decoder to BMP, JPEG and GIF and remove `headerWithQt`. I will also drop the Png and Tiff cases from `qtFormat`, since anything else then returns nullptr. `PictureReader` will route by a `readWithQt` check and send the other types to the library. It gets a decoder revision constant so that stored pixels are invalidated when the library's output changes. The `sniffType` declaration goes from the picture-types header. Any remaining callers of `headerWithQt` or `sniffType` still need a look. Tests should check that a 16-bit PNG, a 16-bit TIFF and a deep JPEG 2000 file decode at full depth, and that the Qt decoder refuses PNG and TIFF.